When a large data segment is streamed, its compressed bytes are copied out of the file's read window before decompression. For big segments this doubles the memory held for the compressed data. The copy exists only so that caller code running at interruption points cannot replace the bytes being read. The segment should hold on to the compressed bytes without making that copy.

Reading a streamed column at an index below the piece it last read now silently returns bytes from the wrong place. It should fail clearly. Tests also need a way to read a streamed column directly.

Today `OwnedSegment::open` handles large content by assigning the span `data` into a `ByteBuffer compressed_`. The comment gives the reason: decompression takes long, and an interruption point may run caller code that reads with the same reader and replaces the file's window. The copy protects against that, but it costs a second buffer as large as the compressed segment. The segment then keeps that buffer for as long as it streams.

I want to keep the bytes without copying them. I can take the window itself out of the reader by swapping its vector into an object the segment owns. The heap memory moves with the vector, so the span into it stays valid. Meanwhile the reader sees an empty `buffer_`. `reload_for` then has to cope: with an empty buffer its window size would be zero and it would load only `required_size`, so in that case it uses `kDefaultBufferSize`. At the end the window goes back, but only if the reader is still empty and not inside decompressed content. It restores `origin_` and sets `local_` from the absolute position. I still need to check that the position always falls inside the returned window.

Taking does not fit two cases, and there I still copy. A small file's window is the whole file and the reader never reloads it, so taking it would leave the reader with nothing. A decompressed window has no file behind it to reload from. Making the window shared and reference-counted would also avoid the copy. But that touches every use of the reader's buffer, whereas a friend class swapping one vector keeps the change local.

In `open`, the segment holds the kept bytes in an optional and points `compressed_`, now a plain `Bytes` view, at them. On the path where the whole frame is decompressed natively, I clear the view and reset the optional right after, which hands the window back early. The header's `friend` and `<optional>` include follow from this. All of this runs with the reader's lock held, because another thread may use the reader while the lock is suspended.

The streamed column moves out of the decoder as `SegmentColumn` so a testing hook can drive it. I am also fixing its backward read. For an index below `first_`, the unsigned `j - first_` wraps and triggers `fill`. Since `j` is not beyond `next`, nothing is skipped, `first_` becomes `j`, and the stream reads its current bytes as if they lay at `j`. That gives wrong data silently, so it should throw `Misuse` naming both indices. Tests should check four things:
- Reads within a piece and forward across pieces return the right bytes.
- An index below the current piece raises `Misuse`.
- An index at or past `length` raises `OutOfRange`.
- A streamed segment decoded while caller code reads elsewhere in the same file still yields correct values, and the reader works normally afterwards.